The kill-during-move tests for tables are all packed into one test, CompactionShrinkAndSorts, which loops over four cases. If one case fails, the test runner still reports a single combined test. Running just one kind of move means running all four, and a failure early in the loop can keep the later cases from running. I'd like each kind of move work (compaction, shrink, sort by name on a full table, sort by artist with free slots) to be its own named test. Each should keep its current seed so results stay repeatable.

Right now CompactionShrinkAndSorts builds a local array of cases. Each entry holds a label, a capacity, a song count and a std::function work callback. The test walks the array, calls build with a seed that goes up from 1, and passes the label to killAtRandom so a failure message names its case. That gives a name inside the message but not at the test-runner level. All four cases share one fixture instance and run in order, and I can't run or filter a single case by name. The label-and-seed bookkeeping exists only to make up for that.

I'll split it into four TEST_F bodies: Compaction, Shrink, SortByNameOnAFullTable and SortByArtistWithFreeSlots. Each keeps exactly the capacity, song count and seed it had in the loop: 600/260/1, 600/380/2, 400/399/3 and 400/300/4. That way any failure that reproduced before still reproduces. Each test still passes its label to killAtRandom, and the work lambdas stay the same: compaction needs compact() > 0, and shrink needs maintain() == 1 with capacity dropping below 600. The sorts still call the fixture's sort helper. The note that 399 songs plus slot 0 leave no free slot moves next to the build call in the full-table test. Each test now gets a fresh fixture instead of rebuilding inside one, so I should check that build and setup don't depend on state a previous case left behind. They probably don't, since build was already called once per case. The local struct, the std::function wrapper and the seed counter all go away, and no other code needs to change.